The program's version number is written down in several separate places. The main window title, the German and English "program information" text, the GUI's --version output and the command-line tool's --version line each carry their own copy, some as a literal "3.2" and some from a build macro. They can drift apart when the version changes. I want one source of the version so every place that shows it always agrees.

Right now the main window takes its title from `ui::kProgramName`, a QString hard-coded as "Kestrava Quarvik 3.2" in the print header. `programInformation()` spells out "Version 3.2" literally in both its German and English lines. The application and the CLI take their version from the `QUARVIK_VERSION` macro instead. So a release bump means editing strings in several files, and missing one leaves the About text or the window title wrong. I am adding a small core header that holds `kVersion` and `kProgramName`, so the application, the CLI and the window code can all include it without pulling in UI framework headers. This is why the program name moves out of `ui`. The main window then uses the unqualified `kProgramName`. The info text builds its version line from `QString::fromLatin1(kVersion)`, which assumes the version is Latin-1 text.

While untangling includes, I'm also moving `Language`, `Bilingual` and `Message` out of the form framework into core headers. That way light headers stop including `form.h`. Any file that relied on those headers to pull in `form.h` indirectly still needs a look. A test should check that the window title, both language variants of the info text, and both --version outputs all contain the same `kVersion` string.